The COM port cannot tell a caller whether the bytes it wrote have actually left the driver. A program that writes a command and then closes or purges the port may lose output still queued. Users need to query how many written bytes are still waiting to be sent, and to wait, with a timeout, until that queue is empty before closing.

The device interface today has ClearCommError, which reports line errors and the input queue, but nothing for the output side. The port layer therefore has no way to ask how much output is pending. To support this I add a pure virtual OutputQueueCount to TComDevice, documented so that a driver which cannot tell reports 0, and list it among the calls that may overlap WaitCommEvent. Every implementation then has to follow: the POSIX device via TIOCOUTQ, the forwarding wrapper, a stub test device, and the fake device in this header. On the port side, WaitForOutputEmpty polls that count in small steps rather than busy-waiting.

For the fake, I add OutputQueueCount to the TFakeOp enum and raise FakeOpCount from 11 to 12, so per-operation failure scripting and call counting cover it. The count comes from a new outputQueue_ member, 0 at start and set by the test through SetOutputQueue. Writes deliberately do not change it, so a test controls the value directly. The fake's method zeroes the output before it takes the lock and goes through Enter, so a scripted errno fails the call as the other operations do. Tests should pin the reported value, the failure path and the call counting.